Our own PNG reader is supposed to produce exactly what Qt's reader would produce, and to hand everything else back to Qt. It falls short in two places. First, a PNG that states its gamma twice comes out with a different colour space than Qt gives it. Second, a PNG with a second palette after the pixel data is shown, while Qt refuses to show it. Both cases should match Qt: the doubled gamma should get Qt's colour result, and a picture Qt refuses should be left to Qt. The tests should cover both cases.

The reader in the other file works out the colour space from what libpng reports. It checks sRGB first. After that it takes gAMA through png_get_gAMA and cHRM through png_get_cHRM, using the values those calls return whenever the calls succeed and the gamma is positive. When the pixels are done it calls png_read_end with a null info, so libpng skips the chunks after the image data without checking them. Qt's reader goes by libpng's "valid" marks instead of the raw getters. It also reads the trailing chunks into an info and checks them as it goes. Those two differences are where our output drifts from Qt's.

Take the gamma case. When chunks contradict each other, libpng keeps the first value but clears its valid mark. The getter can still return that value, so we build a gamma colour space where Qt builds none. I want colourSpace to require png_get_valid for PNG_INFO_gAMA, and for PNG_INFO_cHRM before it reads the primaries. The other option is to throw out any file with duplicate chunks and leave it to Qt. That would send a decodable picture to the slow path for no reason, and it still would not match Qt exactly. The trailing palette is handled in readPlainPng. I create a second info, "end", and pass it through decode to png_read_end. libpng then checks those chunks, and a second PLTE errors out via longjmp, which returns Outcome::LeftToQt. The failure path after creating it now has to destroy info as well as the struct. The final png_destroy_read_struct should also free end, probably as its third argument. I still need to check that.

The test helper withChunk only inserts right after the header, at offset 33. It needs an option to place a chunk before IEND. IEND is the last 12 bytes of a well-formed file, so the offset is png.size() - 12 when the new atEnd flag is set. The default stays false, so every existing caller keeps its current placement. I am also lifting the palette PNG into a named variable, since two cases use it now.

For the doubled gamma, I use the palette image rather than the RGB one. I expect it to go through the Indexed8 path, though I have not confirmed that. Two gAMA chunks with the same Gamma value should still lose their valid mark. The test should pin down that the result equals what Qt decodes, colour space included. That means this case belongs in TakesPicturesExactlyAsQtReadsThem and not in the left-to-Qt list. A comment should say that libpng keeps the first gAMA but marks it unreliable, and that Qt then uses no gamma.

For the second palette, I append a nine-byte PLTE of zeros before IEND and expect the reader to decline, with the usual 1100 limit. The comment should say it is Qt that refuses to show this file. That is why declining is the right outcome: Qt then reports the failure itself instead of us showing a picture it would not.